The application class carries a protected virtual method whose only purpose is to let tests answer the settings dialog instead of showing it. This seam splits one simple flow across two functions and widens the class interface for test convenience alone. The wish is for the settings dialog to be shown and read in one place, with no test-only override. Behaviour must not change: Cancel leaves the settings untouched, OK adopts all four values, a language change re-picks the voice folders, and the ini is still written only at exit.

Today ShowSettingsDialog copies m_nSilence, m_nRejectKanPaiAsk, m_nQuickCatch and m_nLanguage into locals. It passes them by reference to the virtual RunSettingsDialog, which builds a CGameSettingsDlg on m_pMainWnd, seeds it, runs DoModal and copies the fields back only on IDOK. The caller then compares the language, stores all four values and calls m_seatPanel.ChooseVoiceFolders() if the language changed. The header says tests answer the dialog through this override. That keeps a virtual in the class's protected interface and an extra round of copying that the product itself never needs.

I will fold the dialog into ShowSettingsDialog. It builds the dialog, seeds it from the members, returns early on anything other than IDOK, and otherwise reads straight from the dialog's fields. The order is the delicate part. languageChanged has to compare dialog.m_nLanguage with m_nLanguage before m_nLanguage is overwritten, or a language change would never re-pick the voices. A cancelled dialog must leave every member as it was. Nothing here touches the ini, so the comment about values reaching it only at exit stays true through SaveSettings. The declaration and its comment also have to go from the header.

Any test that overrides RunSettingsDialog will stop compiling. The test code for the main window is already being moved onto a shared shell fixture, and how tests drive the settings dialog now probably needs a look there. A test should pin down four things. Cancel leaves all four values unchanged. OK copies all four values. A different language triggers the voice-folder choice and the same language does not. The ini does not reflect new values until SaveSettings runs.